Copying a disc image from an emulated drive is slow, and the time goes into how sectors are fetched. Each read command looks up the medium and then resolves, opens and seeks for every sector separately. Since the image reader is about to ask for much larger batches to cut the number of commands, a whole request should be served as one contiguous file read whenever it falls inside a single backing file. Injected unreadable sectors must still fail and be counted exactly as before, and unwritten parts of rewritable media must still read as zeros.

Today `readSectors` loops over `count` and calls `readOne` for each LBA. That call walks the placed tracks, checks faults and handles the formatted end of rewritable media, sector by sector. The image reader is moving from 32-sector batches to 512, so I want the common case to cost one seek and one read. I'm adding a `readRun` fast path that tries first and falls back to the existing per-sector loop whenever it declines. This keeps every odd case on the proven path instead of teaching the fast path about all of them.

`readRun` has to decline in several cases. It declines if any entry in `drive_.faults.unreadable` overlaps the range, so each faulty sector is still reached and counted individually by `readOne`. It declines if the run doesn't lie wholly inside one track's `[start, start+sectors)`. It declines if the track has no file, or if the stored size (`kRawSectorSize` for audio, `kDataSectorSize` otherwise) differs from the requested `sectorSize`, since raw/cooked conversion stays per-sector. Open or seek failures also return false, which means a fallback rather than an error.

When the file is shorter than the requested range, I zero-fill the tail past what `read` returned. A negative result declines. The cached `openFile_` is shared, so I take `mutex_` around reopen, seek and read. Pacing afterwards is unchanged.

Tests need to pin down three things. A read spanning an unreadable sector must still fail per sector and record each fault. Reads across a track boundary must come out identical to the sector-by-sector result. On the reader side, the command pattern for a failing batch should be one 512-sector command, then 32-sector pieces, then single sectors only inside the failing piece. The abort test also needs a longer disc now that batches are larger.